The control panel has two silent failures. When the engine rejects an entry on Apply, for example a bad directory or value, the user gets no feedback pointing at the field that is wrong. The "open" button next to each directory row asks the desktop to show the folder, and if that fails, for instance because no desktop is available, nothing happens at all. The wanted outcome: a refused Apply shows a warning and puts the cursor on the offending text box with its contents selected. A failed "open" gives visible feedback instead of doing nothing.

Right now the Apply button is wired straight to ControlPanel::apply, and nothing in the window listens for a rejection. The engine probably already has a way to report a refusal, or needs one. I want a refused signal that carries the control name and the message text, so the window can show it through the existing showWarning lambda and then find the field through textBox(control). If the lookup returns null, for example because the refusal is about a non-text control, I still show the warning and skip the focus step. Putting the cursor in the box and selecting all lets the user type over the bad value at once.

The "open" button currently calls QDesktopServices::openUrl on QUrl::fromLocalFile(t->text()) and throws away the result. The comment even admits that nothing happens without a desktop. I don't want to inline error handling here, because other places probably open paths as well. So I move this into a shared openWithDesktop(parent, path) helper in WindowDesktop.h, which can report failure relative to the window. The lambda then needs to capture this. The QDesktopServices and QUrl includes stop being used in this file, so I drop them. The new header and the helper's implementation have to exist, and the engine must declare and emit refused.

A test should check that a refused apply focuses the named line edit and selects its text. It should also check that an unknown control name still produces the warning without crashing, and that a failed open surfaces a message.